When a camera stays busy past the wait, or does not answer a connect step, the "Not ready" message in the connecting-camera window says "the camera" instead of naming it. A refusal already names the camera, e.g. "Sim refused…". Every not-ready reason should name the camera the same way, so the photographer knows which one is stuck.

Today a refused step yields "Sim refused when asked for its storage…", but the busy and unanswered cases produce "the camera stayed busy for 30 s" and "the camera did not answer when asked for its storage". The camera's name is passed into judge(), as "Sim" in the unit tests, so these two reasons can use it just as the refusal reason does. I will word all three the same way and not rely on the window to add the name around the text. The unanswered reason also gains "while connecting; it may have gone to sleep", so that it reads like the busy one.

In this window test, the busy case should begin with "Not ready: Sim stayed busy for 30 s". The unanswered storage case should begin with "Not ready: Sim did not answer when asked for its storage". These are prefix checks, so the longer endings still pass. The busy-connect tests in the other file change along with this and build the expected text from the camera's name(). The refused-connect test there now checks the full refusal text.